A new instance plays no curve until something puts one there. A host that never opens the window, such as a session rendered from the command line, gets no panning, and its saved session holds no curve. A new instance should hold and play the stock sine from its first loop: points at (0, 0), (0.25, 1), (0.5, 0), (0.75, 1) and (1, 0), over the full value range. This should hold whether or not an editor ever exists, and whichever thread the host builds it on. Saving its state at once should give that curve back.

As far as I can tell, a new instance today starts with an empty curve, and its state has no model child. The stock sine appears only when a load finds no child, or when the shape is chosen through setCurveShape. That function opens an undo transaction, saves the state and updates the UI, and none of those belongs in a constructor. A host may build the processor on its own thread while the message thread waits for that thread, so building must post nothing to the message thread and must leave the undo history empty. My plan is to split the point placement out of setCurveShape into a helper that only sets the shape and swaps out the unlocked points. The constructor can then use that helper, and setCurveShape keeps its transaction, save and UI update around it. The constructor also has to fill the state child so that getStateInformation already carries the curve.

In this audio test file I want to pin down what a command-line render actually hears. I render two bars of a constant 1.0 on both channels and skip the first bar, so the gain ramp can settle. Over the second bar I compare, for each eighth of the loop and for each channel, the mean energy against the pan law. The law is: pan p = 1 - 2v, and the channel away from p is scaled by 1 - |p|. The value v comes from the stock sine as an S-curve inside each quarter, rising in even quarters and falling in odd ones. Averaging over eighths rather than checking each sample leaves room for the smoothing, and a tolerance of 0.03 should still catch a flat or missing curve.

A side effect is that tests which assumed a blank curve now start with five points. TriggeredCommandsActOnlyOn127 checks that each curve command leaves its mark, and with the stock points present some of those marks could already hold before the command runs, or could fail to change. So that test has to clear the unlocked points first. The state tests, the benchmark and the busy view will probably need the same treatment. The state tests also need to remove the child explicitly wherever they mean a tree that comes from elsewhere.